Listing a message's attachments currently decodes the content of every part, including large text bodies nobody asked for. Only the attachments should be decoded, from a structure-only parse. The fuzzer must confirm that content decoded this way matches what a full load decodes.

The fuzz target already parses the same input twice: `full` with content decoding and `shape` structure-only. It then walks `full`'s leaves, checking that content is NUL-terminated and that type names convert to display text. `shape`'s leaves carry no content today. Once a structure load records each part's raw span, content can be decoded on demand from the original bytes. The risk is that this later decode differs from what `Load` would have produced. The span's offset could be measured from the wrong base, since nested parts must use the root buffer rather than the part's own start. The transfer encoding could also be read differently. So the fuzzer should check this directly.

I collect `shape`'s leaves, wrap the fuzz input as the exact bytes both loads saw, and compare each shape leaf's decoded content with the full leaf's `ContentView` at the same index. Any mismatch aborts. Leaves are collected depth first in text order, so indexes should line up. I still bound the loop by both list sizes in case the structures ever diverge. Parts with no content, or ones skipped by a stop request, should come out empty on both sides.